Two places decide separately whether a value counts as a number: the lookup grid, for its text and right-alignment, and the report, for numeric cells. They already disagree on the small integer and char types and on null values. The check should be defined once, so every caller agrees on what a number is and future fixes apply everywhere.

In this file, an anonymous-namespace `isNumber` switches on `value.userType()` and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, SChar, UChar and Char. It has two callers: `lookupValueText` prints such values through `QString::number(value.toLongLong())`, and `LookupDataModel::data` uses it to choose right or left alignment for `Qt::TextAlignmentRole`. The report code has its own `isNumber` that accepts only the six wider types and returns `!value.isNull()`. I want one function in the db platform module, beside `dataTypeName`. Its header has to include `<QVariant>`, and both callers must include `platform/db/DataType.h`.

I base the shared version on this file's wider list and let it ignore nulls ("null or not"). Here nothing changes, because the local copy never tested for null either. In the report, both call sites already return a blank cell for invalid or null values before asking, so the only difference there is probably that short and char values now count as numbers. Tests should check that every listed metatype is accepted, that a null Int is still accepted, that strings and dates are rejected, and that a Short cell in the lookup model is right-aligned.